The test sources are not formatted consistently. Some brace-initialised case lists in the scanner tests wrap at a narrower width than the project's column limit. Other test files have one-line struct definitions, over-long calls and unaligned case tables. We want every test file to match what the project's formatter produces at its configured line length. Diffs should then stay free of whitespace churn, and a formatting check can pass on the test tree.

In the scanner tests, the case lists in PropertiesKeepTheirRanges and ScannerErrorsMapToSdkResults wrap well before the column limit that the rest of the tree seems to use, about 120 columns judging by the reflowed lines elsewhere. The first list runs over three lines when two would fit. The second is hand-broken over three lines well before the column limit. The fix is to run the formatter over the whole test tree rather than hand-edit this one file. Hand edits would drift again, and the same problem appears in the other test files: single-line `struct Case` definitions, long GetObjectW or count_if calls, and designated initialisers that exceed the limit.

For the error-mapping loop, the formatter breaks right after `for (const Case& c :` and indents the list under that. That looks odd, but it is what the tool emits, and I will keep it rather than fight it. Nothing semantic may change. The Case values, their order, the expected results and the messages streamed into EXPECT_EQ must stay identical. I will check the token sequence before and after formatting. The test I care about is the existing suite, still building and passing unchanged, plus the formatter's dry-run check reporting no differences across the test sources.